The main menu has no chat button, news or chat notice signs, or signs for other games and support. Add them. The news and chat state should be checked at program start and again each time the player comes back to the menu after a session, so the signs stay current.

ClubKeeper ends a session in two places. SavePlayerRecord handles a player who left early: it clears in_session_, ends the account match and returns early. Otherwise it saves the record from the controller's balance. EndSession runs the session-end steps and, when as_account_ is set, ends the account match. Neither place tells the owner that the menu is back. The keeper already takes its outward actions as injected std::function members, such as disconnect_ and result_offer_. So I add a SetMenuBack setter and a menu_back_ member in the same style. ProgramStart can then hook its MenuShown check without ClubKeeper knowing anything about chat. Polling the screen from the calendar tick would be an alternative, but it would look at the news late and repeatedly.

In SavePlayerRecord the early return has to become an else branch, so the callback fires on both paths. Both call sites guard against the callback being unset. The start tests need new request counts, because the news page and the chat list are now fetched at start. The quiet-installation case must still send no stat report.